Several GUI tests pause for a fixed number of milliseconds with spin before checking that no warning came or that a settings page shows the right values. The suite should wait for the actual condition instead, so it neither flakes on a slow machine nor sleeps needlessly on a fast one.

Today the only tool the test harness offers for letting the program finish its queued work is spin(ms). Tests use it before checking that nothing else arrived (no warnings, no deletes, no extra error text) and before reading or applying a settings page. A fixed pause is a guess: too short under load, wasted time otherwise. I want two waits that can end on a real condition. The first is drainQueued(receiver). It posts a queued call to the receiver's thread, and that call posts a queued call back to this thread. Once the callback runs, whatever was queued ahead of it has run. The flag lives in a shared_ptr because on timeout the calls can still run after the function has returned.

The second is limitRangesSettled(root). It scans for objects with lowerBox and upperBox properties and checks that their min and max match the boxes' values. A range adopts those values in a deferred call, so this is how a test knows that a freshly filled or edited page has settled before it clicks Apply or compares values. Objects without both boxes are skipped. Then I replace each spin call with whichever wait fits, and I add the PDF end-marker check where the tests wait for the report file. The tests should then pass reliably with no sleeps at these points.